The object detection consumer tests leave the exact limits of smoothing and ageing untested. Nothing checks that a movement of exactly the jump threshold is applied at once. Nothing checks that a marker unseen for a moment past the hide time is hidden. Nothing checks that an object seen again after a paused stretch ages from that new sighting. Some checks also dereference actors that may already be destroyed, which would crash the run rather than fail it. I want these boundaries pinned down so that an off-by-one in a comparison, or a change to how game time is counted, shows up as a clear test failure.

Today the light-smoothing test covers a jump and a yaw step over the threshold, which are applied at once, and the wrap from 178 to -178, which counts as a small step. It has no case for a step that sits exactly on the threshold, so it does not fix whether that comparison is strict or inclusive. I want one more row in the step table: a step of exactly the threshold, which must land on its target rotation at once, like a jump.

The ageing test ticks 0.5 s and checks that the marker is still visible at exactly the hide time. After that it ticks in 0.25 s chunks, apart from one 3 s tick while paused, so the moment of hiding is never found. I split the time into steps that are exact in binary: 0.5 s, then 1/512 s, then 255/512 s. After the 1/512 s tick the marker must be hidden, which shows the hide limit is strict. The three steps together add to exactly one second, where the test claims the marker is "unseen for exactly the inactive time" and must still be valid. Binary-exact steps matter here. With decimal fractions, float rounding could push the accumulated time just over or under the limit, and the boundary checks would pass or fail by accident. The object is delivered again after the 1/512 s tick. At the final check it has gone unseen for 255/512 s, just under the hide time, so it must still be visible.

The existing pause section keeps its timing. Three seconds pass while the world is paused, then 0.25 s unpaused. After that the marker must be gone and the object hidden but still alive. I add a tail to it: deliver the object again, expect it to be visible right away, then tick 1.5 s and expect it to be destroyed. That pins down that ageing restarts from the game time of the new sighting, and that wall time spent paused does not leak in. Because 1.5 s is past the one-second inactive limit, the object must be gone by then.

Several checks dereference the marker or the object through weak pointers. Where a later line depends on the actor still existing, I use ASSERT_TRUE on validity, so that early destruction stops the test cleanly instead of dereferencing a dead pointer. The remaining checks stay as EXPECTs. No production code needs to change for this, unless the new boundary checks expose a comparison that disagrees with them, which I still need to confirm by running the tests.